A capture file opened on a full disk is refused at opening, just like a file that cannot be created, because the file header cannot be written. That wrongly ends things early. A full disk should only end the capture, with its reason available. Only a file that cannot be made should be refused.

Today `Writer::open` treats a failed header write like a failed open. It returns false and sets the error to the path plus the system message, as in "/dev/full: No space left on device". A caller checking `open` probably takes this as a bad `--pcap` argument. The usage text gives exit status 2 for bad arguments or a --pcap file that cannot be made, and says that a full disk ends the capture, not the server or the tap. So a header that does not fit should behave like any later write that does not fit. I'll have `open` succeed once the file exists and keep the header failure as the writer's own error. `error()` then gives the bare reason, "No space left on device", and later `write` calls return false. A failure to create the file keeps its path-prefixed message through the out parameter.

The test should pin down both cases. For the first, opening /dev/full succeeds, `error()` reads "No space left on device", and writing the first session frame fails. For the second, a path under a missing directory is still refused with "/nonexistent/capture.pcap: No such file or directory". That second case needs its own `Writer`, since the first one now stays open. The callers that open the capture still need a look, so they report `error()` after open rather than assuming success means a clean header.